A fund's finance page shows its last figure, the value of one unit, in dong. The other three figures, and the "(Tr.)" heading over all four, are in million dong. So a unit worth around twenty thousand dong is printed as a huge number in a million-dong column. It has been kept in dong only because the figures are sent as whole numbers, and in millions it would read 0. The unit value should follow the heading and still show a meaningful amount.

Today `fundQuarter` and the fund branch of `year` put `unitValue` into the fourth figure in raw dong. Everything else in `StatementPeriod::figures` is in millions. The page formats every figure with `AnswerText::fixed(..., 0)`. The struct comment admits that dividing by a million would round the unit value to zero at that precision. The unit mismatch exists only because the precision is fixed for every field.

I'd rather not special-case the fund in the page code. Instead, I'll let each period carry its own decimals alongside its figures, in a new `decimals` array on `StatementPeriod`. The statements code then divides the unit value by `kMillion` and asks for 3 decimals on that one figure. All the others stay at 0, as do all four of a business's. Three places of a million is a thousand dong, which is enough for a unit of ten to twenty-five thousand dong. A small helper returns the decimal set for fund or business. I set it in both `quarter` and the fund path of `year`, because `year` returns early for funds. The non-fund yearly path should get the zero-initialised default, but that path still needs a look. The page then formats each figure with its own entry from `decimals`.

The tests in other code derive units as net assets times 1e6 over unit value. That division now happens with both figures in millions. Book value per share should match the unit value times 1e6 to within rounding at a thousand dong. The tests should also pin that a fund's fourth figure sits between 0.005 and 0.05, so it is neither zero nor dong-sized.